Building the uncertainty budget for a model with many intermediate results is slower than it should be. Each equation right side gets tokenized again just to register budget entries. I want registration to do less repeated work, while entries are still created in the same order and for the same quantities.

Today TEquationSubstitution::Substitute passes the raw text of each right side it uses to registerText. TBudgetEntryIndex::Register then runs ForEachName over that text to find names. The substitution already splits right sides into names: the constructor builds distinct names per line for FindCycle. So the same text is scanned once there and again for every registration. I'll have Register take a std::vector<std::string> of names, and Substitute will hand over names it tokenizes once per line and caches. The lambda body becomes a loop, so each early return turns into continue.

Register already skips names that have an entry, so the cached list can keep every occurrence in order. Entry creation order then stays text order. Names with no quantity, and results or undefined kinds, still get no entry. This file's header needs <vector>, and the index source probably no longer needs EquationPieces.h. A test should check that entry order matches before and after, and that a repeated name yields one entry.